When memory is already very tight at start-up, the program can abort with an uncaught bad_alloc before any guard is in place. It should report memory running out at the very start as a shortage, like any other, and never abort.

In main, HandleEndSignals runs first, then std::ios::sync_with_stdio(false), and only then is the standard console opened, raw bytes bound and BindStandardConsole called inside RunGuarded. Turning off stdio sync can make the standard streams allocate their own buffers. Under a tight memory limit that can be the first allocation to fail. Because it runs outside RunGuarded, the bad_alloc escapes main and the process aborts. The guard exists to turn shortages into a proper report and exit code.

I'll move the sync_with_stdio call into the RunGuarded lambda, before BindStandardConsole, with a comment saying why it sits there. Moving the guard to cover more of main is the other option, but the raw console binding has to come first so that a failure can be printed at all. A test should run the program under a range of address-space limits and check that "bad_alloc" never appears in the output. It should be skipped under AddressSanitizer, which maps far more memory than such limits allow.